Two remoting Values that hold a NaN double or date-time compare unequal, even when they carry exactly the same bits. This breaks round-trip checks and caching that rely on equality. Equality for doubles and date-times should mean that the same bits travel on the wire.

Value::operator== special-cases a few types, such as the struct case that compares typeName and fields, and Array, which goes through toArray(). Everything else falls to the default, which compares the variant data_ directly. For Double and DateTime, both stored as a double in data_, that default uses IEEE comparison. So NaN never equals itself, and +0.0 and -0.0 count as equal even though they serialize differently. The question we actually want answered is whether two Values put the same thing on the wire, so bitwise identity is the right test.

I add explicit Double and DateTime cases. Each pulls the double out with std::get and memcmp's the two values, which needs <cstring>. I prefer that over an isnan special case because it also separates signed zeros and distinct NaN payloads, and it stays within well-defined behaviour. It assumes the type check before the switch already rejects mismatched types, which I still need to confirm. Tests should cover a NaN equal to itself, 0.0 not equal to -0.0, and ordinary doubles and date-times that still compare as before.